On the sagittal moment graph, the phase names at its two ends don't sit well. The left name hugs the frame at 2 px. The right name gets a fixed 50 px box at W − 50, which can break a word like "Contact" or push it off the right edge. Both end names should stay whole and sit clear of the edges.

Right now APGraph::drawaxes puts the left caption at x 2 with a wrap width of 100. It puts the right caption at W − 50 with a wrap width of 50. At the design width of 619, the test pins the right caption to {569, 12, 50}. A fixed 50 px box takes no account of the real word widths, so "Initial Contact" or "Toe Off" may split mid-word or overrun the right edge in other fonts or translations. I'll move the left caption to x 5. For the right caption I'll measure its longest space-separated word with g.textWidth, round that up, and add 2 for the wrap width. Then I'll place it so it ends 3 px inside W. This keeps it as narrow as possible without breaking a word. The alternative, a fixed wider box, would fail for other languages.

The test can't hard-code the right caption's x, because it depends on font metrics. So I'll check three things. The width should equal textWidth of the longest word ("Toe" or "Contact") plus 2, which holds when that width is a whole number. The x plus the width should be 619 − 3. The y should be 12. The left caption's expected x becomes 5.